In the shadow packet tests, when a ray meets a copy of a particle, the code then reads that particle's radius and original index. Today only the excluded start particle has those fields fetched ahead of use, and only under a narrow condition. Any other particle found as the nearest hit still has its radius and original read cold. Fetches should cover whichever particle a ray actually meets next, so that these lookups stall the shadow search less often.

At present, ShadowPacket prefetches xpart, ypart, zpart, rpart and iorig for the excluded particle, but only when pretest holds and excluded lies in 1..com3.npart. The comment there says these are looked up when a direction meets a copy of it. That covers one particle only. In the nearest-hit loop of nearest_in_shadow_grid, each time a closer candidate e.k is accepted, I already prefetch itype, the three coordinates and the shadow grid's own entry. The radius and original for that candidate are not fetched, yet the shadow test probably reads them when the hit is a copy. Adding rpart and iorig to the set fetched for the best candidate covers the excluded particle whenever it turns up as the hit, and every other particle too, so the separate block in ShadowPacket becomes redundant and I drop it along with its bounds check.

A cost is that a candidate later replaced by a closer one gets fetches that are wasted, as the existing ones already are. Prefetches carry no results, so indices need no range check beyond what e.k already satisfies. I should update the comment to name the radius and original. A test should confirm that shadow results are unchanged, both for rays that start in the excluded particle and for rays that hit copies.